The ring dial tests set LightOffsetCorrection to a bare 2 to draw both the uncorrected and the corrected lines. A reader has to know what 2 means. The tests should say "both lines" by name, so the intent is clear and they stay correct if the stored values are ever given names.

Two RingCorrection tests, ModeTwoDrawsTwins and GreyTwinsOnTheScreen, set m.options.LightOffsetCorrection = 2. The heaviest-ring model helper in another file does the same. The stored option is a small integer: 0 for uncorrected lines, 1 for lines corrected for the lateral deflection of the light ray, 2 for both. Nothing in these tests spells that out. Only the test names and comments hint at it, through "ModeTwo" and "twins". The model header is gaining named values for this option (LightOffsetValue, with kBothLines = 2), alongside similar ones for DateCircleMode and ConePlane.

I am replacing the literal with model::kBothLines, and with lumtar::model::kBothLines in the helper. The value stays 2, so behaviour does not change. The tests should still check that twin lines appear and that the corrected twins are drawn grey on the screen. I keep the field a plain std::uint8_t rather than changing its type, so stored files and other readers of the option are unaffected. Other tests that write 0 or 1 probably deserve the same treatment, and that still needs a look.